The server-role chat code writes out its own protocol steps inline. Building the client list, broadcasting it, relaying a client's message, and sending page markers are all open-coded loops over the server socket. This makes the protocol hard to test without a live socket. I want the server's protocol behaviour walked through a peer list that can be tested, with no change in what goes on the wire.

Today the file offers a free function, connectionSnapshot. It copies the server's connections into a list of QPointer<SocketConnection> so that a loop survives entries discarded while a dialog is open, because a discarded entry reads as null. WMRefreshClients and SetPageMode each loop over that snapshot and check the pointer is non-null and connected before sending. WMRefreshClients also walks ServSock directly to build the entries. I would rather the protocol walk an abstract PeerList, from net/ServerRelay.h, so that listedClients, sendToConnected and sendRelay are written once against it and can be driven by a fake list in tests.

So the snapshot becomes ServerPeers, a PeerList that takes the same copy in its constructor. count returns the list size. peer returns the QPointer's data, which is null for a discarded connection, so callers of peer must still skip nulls. The header now includes ServerRelay.h. I also need to check that HandleServerMessage and HandleClientMessage have no other callers. Tests should pin down two things: a discarded connection yields null rather than a dangling pointer, and the order matches the server's connection list.